When several voices are moved on the same band energies, each voice finishes its frame separately. Each one repeats the same rise detection and runs its phase smoothing alone, even when the voices' settings make that work identical. The aim is to finish several voices together on the same energies. Shared work should be done once, and every voice's gains must come out exactly as if it had finished alone.

Today MovedBands::finishFrame does everything in one body. It takes the gain magnitudes, builds a level from the energy with the lowBand fade-in and optional transientSmoothing, computes squared rises against previousEnergy, swaps the history, and weighs the gains by rise and energy. After that comes the detail-dependent phase smoothing and level restoration. The rise detection depends only on the energy, previousEnergy, lowBand, transientSmoothing and the gain size, so voices that agree on those compute the same rises over and over. The plan is to split finishFrame into its steps: detectRises, weighGains, smoothPhases and restoreLevels. A free finishFrames then takes an array of voices. It runs detection once per group with sameRiseSettings, gives the result to the rest of the group, and interleaves the phase smoothings. finishFrame becomes finishFrames with a count of one, so there is one code path.

I split rather than add a shared-rise parameter to finishFrame because the steps have to interleave across voices. The hard part is sharing rises. Each voice keeps its own previousEnergy through the scratchB swap, so every voice's history still has to advance, probably by copying the shared level and rise, which is why cstring comes in. PeakShifter also needs placePeaks, which is movePeaks without the finish, so callers can batch. A test should check that finishFrames over mixed settings, with and without detailBoost, matches separate finishFrame calls bit for bit across several frames.